On machines without the about box's period fonts (Lydian, Raleigh, MS Sans Serif), the box falls back to whatever generic sans or serif the system offers. Those faces are often wider or taller, so the copyright line, the contact line, the address panel and the OK caption spill out of their areas, wrap into neighbouring text or get clipped. The box should look right and keep every text inside its place even when the original faces are missing. The company name and contact address should also read "Brindle Pixel Works" and "brindle", not "Brindlewood", wherever the box shows them.

Each text in TAboutBox gets its font from aboutFont, which takes a list of family names, a generic style hint (QFont::SansSerif or QFont::Serif), a pixel size from px() and a bold flag. The lists name only the period faces: "Lydian BT"/"Lydian" for the version, copyright and comments, "Raleigh Md BT"/"Raleigh" for the address in Label1, and "MS Sans Serif" for OKButton. When none of those is installed, the result probably comes down to the style hint, and the system's default sans or serif can have quite different metrics. The widget geometry, though, is fixed through place() with hard pixel boxes, such as 265 by 20 for Copyright, so a wider default face either wraps the copyright into a second line that the box has no room for or pushes text into the comments below.

I don't want to chase every system default. I'd rather name one known family after the period ones, so the fallback is predictable. Liberation Sans and Liberation Serif are widely available and have well-understood metrics. I add "Liberation Sans" to the shared lydian list and to the OK button's list, and "Liberation Serif" to Label1's list. The period faces stay first, so machines that have them look as before. A comment beside the lydian list says why the extra face is there, so nobody trims it later as clutter.

The font choice alone doesn't fully solve it, because Copyright is a word-wrapping label only 20 pixels high. I make it 32 high, starting at y 76, and align it left and top, so a wrapped second line sits under the first instead of being centred and clipped. That moves Comments down to y 108 and shortens it to 46, so its bottom edge moves from 153 to 154. Label1 covers both the notice and the contact line while it is shown. It now runs from y 70 to 154, so it still covers the taller copyright box and ends where Comments ends. Its other settings stay as they are. Label1 keeps its centred alignment, background fill and pointer cursor.

At the same time I change "Brindlewood" to "Brindle" in the copyright, the contact address and the first line of Label1. The shorter name also makes the copyright less likely to wrap. Other places may still spell the old name, such as a click handler that opens the address, and those need a check to stay in step. Because the geometry is fixed in pixels but the font sizes go through px(), it is worth checking at a higher pixelsPerInch too, in case place() does not scale with it.

A test should build TAboutBox with the period fonts absent and Liberation present. It should check that each label's text, measured with its actual font, fits its rect. In particular, Copyright should wrap to at most two lines within 32 pixels, and Comments should fit in 46. It should also check that Label1's geometry contains both Copyright and Comments, and that the shown strings carry the new company name.